When a profile's saved copy of the settings has an out-of-range game pace, star count or explosion sparks value, logging in repairs it with the file's own defaults (60, 600 and 20). The log-in should use its own values instead: pace 70, 500 stars and 50 sparks. The same should hold wherever a profile's copy is checked, such as when the profile record is loaded. The settings file itself keeps its usual defaults. This matters because these are the values the log-in is meant to put in force for a profile.

Right now ValidateSettings has one fixed fallback per field. difficultyPace falls back to 60 within 50–90, starCount to 600.0f within 50–3000, and explosionSparks to 20.0f within 10–150. It is called for the settings file, for each profile's settingsCopy in ValidateProfileRecord, in PutProfileSettingsInForce, and in LogIn on g_settings. Because every caller gets the same fallbacks, a profile with pace 200 comes back at 60 when it should be 70.

I don't want to clamp again in LogIn after the call, or make a second validator. Either would split the range logic. Instead, ValidateSettings takes a small struct of fallbacks for just these three fields. Its members default to the current numbers, and the parameter defaults to {}, so file validation and any other caller keep their present behaviour. A constexpr kLoginFallbacks of {70, 500, 50} goes to the three profile and log-in call sites. The ranges stay where they are; only the replacement value changes. The header comment should say so.

While I'm in LogIn, the starsAsPoints branch should pick DrawStarfieldAtShipSpeed rather than DrawStarfieldStill. ApplyPreset needs the same fix so the two agree.

The test is a profile whose copy has pace 200, starCount 10 and sparks 5, with starsAsPoints set. After logging in, g_settings should read 70, 500 and 50. g_sparkBudget should be 25, since it is half the sparks with a floor of 5. g_drawStarsFn should be DrawStarfieldAtShipSpeed. The preset test should also check the draw function.